Image embeds with ordinary punctuation in the file name fail to load. Writing `![[It's a photo.png]]` produces an image whose source has a curly apostrophe, so no file matches and the image is broken. The same happens with `--` and straight double quotes. The image should load the file exactly as the user typed its name. Alt text and ordinary wikilinks can keep their typographic form.

Today `renderWikilink` writes `link.target` straight into the `src` of an image embed once `HTMLSanitizer::isSafeURL` accepts it. By then the parser's smart punctuation has already rewritten the target. An apostrophe has become a right single quote, `--` an en dash, and straight double quotes curly ones. So the `src` names a file that does not exist. The fix is to run the target back through `SmartTypography::straighten` for the `src` only, and to do the `isSafeURL` check on that straightened string, since it is what actually gets written. The `alt` attribute and plain `[[...]]` links still use the typographic target, which reads better and matches what the link shows. Turning smart punctuation off inside wikilinks would be the wider alternative, but it would also change how link text and `data-target` look, which is more than this needs.

The test should put both embeds and a plain link in one paragraph. It should pin down three things: that `src` holds `It&#39;s a photo.png` and `a--b &quot;c&quot;.png` with the escaping intact, that `alt` keeps the curly quotes and the en dash, and that the link's `data-target` stays typographic. I should also check whether `straighten` turns an en dash back into `--` and not a single hyphen.